Some Mercado Livre orders import without the customer's CPF/CNPJ. The shipment's billing info can come back empty, with no receiver, even though the order's own billing info has the document. In that case the import should take the document from the order's billing info and keep the receiver's name from the shipment address. It should also log that the receiver was missing, so the gap shows up in the engine log.

The order importer in ImportarPedidosECommerce seems to take the customer document for CNPJ_CPF_CLI_PE from the shipment's billing_info endpoint. When that response is just an empty billing_info object, there is nothing to read, and the pedido probably ends up with a blank document or is handled badly. Mercado Livre also exposes billing_info on the order itself, so that is the natural second source. I prefer falling back to it over trying other shipment fields, because the order's doc_type and doc_number come in the same shape the code already parses. The name still comes from receiver_address.receiver_name, which exists even when billing has no receiver. I also want a "Sem Receiver" line in the engine log so these cases can be traced. The fallback should only fire when the shipment billing lacks a receiver, so the normal path still makes one request.

The test builds a single paid cross_docking order whose shipment has an empty billing_info and whose order billing has a CPF. It pins the CPF taken from the order, the name taken from the shipment address, and the "Sem Receiver" log line. It also checks that ENVIAR_APARTIR_PE stays null when the buffering date is null, so the fallback does not disturb that field. The fetch code still needs a look to confirm that /orders/7/billing_info is requested with the same Ml helper routing the test relies on.